The table-driven test for TGA decoding is heavier than it needs to be. Every case carries a name string that only repeats what the comment above already describes, which makes the rows long and wrapped awkwardly, and one input sits outside the table as a separate local. I want the table tightened so each row holds only its input and expected result, while a failing case can still be pinned to a specific described scenario. The same inputs, expected errors and pixels must stay covered. Nothing about the decoder itself should change.

The test builds an array of anonymous structs, each with a `name`, the file bytes, the expected `TgaError`, and for good files the width, channel count and pixel `Data`. It loops over them, calls `decodeTga`, and streams `c.name` into each `EXPECT_EQ`/`ASSERT_EQ` so a failure says which case broke. The comment above the test already describes the successful cases in prose and then says only that refused files give no image and their reason. The names add a second description of the same cases, and because of them many rows spill onto two lines. The 16-bit input was also pulled out into a `words16` local, probably just to keep that row short.

My plan is to drop the `name` member entirely and identify a failing case by its position, streaming `&c - cases` instead. Since `c` is a reference into the array, that pointer difference is the zero-based index, and gtest prints it as a plain number. For the index to mean anything, the comment has to become the key: it should name every case in table order, including each refused one, which it does not do today. So I rewrite it to say "in order" and list all fourteen: headers 127 and 255, packets past the image, 32 bits, 16 bits, the image ID, then the refused ones — empty file, half the pixels, ID past the end, runs ending before the image, a huge image in a tiny file, one too large for memory, 8 bits, and 16-bit run-length.

I considered keeping names but shortening them, or splitting into separate tests, or using a parameterised gtest. Those would all keep a name per case, which is exactly the duplication I want gone; a parameterised fixture would also add scaffolding for a fourteen-row table. An index plus an ordered comment is the lightest thing that still lets someone find a failing row, and it keeps each row at its essential content.

The main hazard is aggregate initialisation. Removing the first member shifts every positional initializer, so each row must now start with the file. The empty-file row passes `""`, which converts to `std::string` for the first member and is fine. Error rows give only file and error, and the defaulted `width`, `channels` and `data` still fill in. Inlining the 16-bit input must keep the explicit length constructor, `std::string("...", 8)`, because the bytes contain a NUL and a plain literal would be cut short; the 32-bit run-length row already uses the same form. The `.substr(0, 20)` truncation on the ID-past-the-end case and the raw byte escapes must be carried over unchanged.

The other risk is drift between comment and table: if someone later inserts a row without updating the prose, indices in failure output will point at the wrong description. I check the order carefully now, since the comment is the only map from number to meaning. Nothing else in the file depends on `name` or `words16` as far as I can tell, but I will confirm that before removing them.

There is no new behaviour to pin down; the test should assert exactly what it did before — the same fourteen inputs, same expected errors, and for decoded files the same width, height of 1, channel count and pixel bytes. I will run it to confirm it still passes, and briefly break one expectation to check that the printed index lands on the row the comment says it does.